The file-reading code has inconsistent line wrapping. Some signatures and conditions are broken at about 100 columns, while other lines run longer. Long translate() messages are squeezed onto one line. Reformat the sources to one consistent wider column limit so diffs and reviews stay clean. Behaviour must not change.

In the dictionary reader, readItems takes its parameters over two lines. readDictionary splits its return expression before the && that joins platform::readTextFile and parseDictionary. Both fit on a single line under a limit of roughly 120 columns, so I join them. The same pattern appears in the history and settings readers, in the history header, and in the fuzz harness's reference parser. Elsewhere the wider limit breaks lines the other way: translate() calls whose message string overflows move the string onto its own aligned continuation line. Aggregate initializers get column-aligned, and trailing comments in HistoryEntry are realigned.

This is purely mechanical formatting, so I run the formatter over every touched file rather than hand-editing. Otherwise one file would drift from the rest. No token changes, so there is nothing new for a test to pin down. The existing unit tests and the fuzz comparison against reference::parseHistory should still pass unchanged. I also check that each split Japanese string literal still concatenates to the same message text.